When a question box asks for a name, such as the new-folder name in the file chooser, the text field does not get the keyboard. The user has to click into the field before typing, and keys typed right away go nowhere. This is worst under X without a window manager, where nothing else ever hands the window the keyboard. A question that has a field should take typing into that field as soon as it appears, so a name can be typed and confirmed with Return straight away.

Today QuestionBox::Ask creates a plain Question, which is an AlertWindow with an EditorWindowFollower, and afterwards calls addTextEditor when a field name is given. JUCE gives the keyboard focus to the alert window itself, not to the editor inside it, so typed keys do not reach the field. On X there is a second problem. JUCE's modal state asks for the keyboard before the window is mapped, and the X server grants a window the keyboard only once it is on screen. Without a window manager nobody asks again later.

So I move the field into Question's constructor and keep its name there, which lets the window find its editor through getTextEditor. I override focusGained so that whenever the window receives focus it passes it on to the editor. I also override broughtToFront, calling the base first, to ask for the keyboard again once the window is showing and currently modal. I record in keyboardTaken whether the editor really got focus, so later raises do not keep grabbing it after the user has moved on. A question without a field is left alone because fieldEditor returns null. Doing this inside the class, instead of calling grabKeyboardFocus once after enterModalState in Ask, is needed because that call would happen before the window is mapped.

Ask still creates the buttons after the constructor. The folder dialog's enabling of Create Folder depends on the same editor, so its name must stay identical. A test should open the new-folder question, send real keys through the X server without clicking, and check that the field holds the typed text and that Return creates the folder.